Procedure bodies build their output dict and then hand it to finish_outputs, which walks the whole dict a second time to finish each value. We want bodies to be able to finish each value as they put it into the output dict, in one pass. Callers must not be able to tell the two apart: the same resulting dict or the same error, and the same number of work steps. That must also hold when a work limit cuts the run short at any step, because the limit and the step count are part of what a procedure's outcome depends on.

Today finish_outputs takes a finished dict and goes over it again, finishing each value. It already has tests for its failures: a non-number value gives "Type: a number is required", and a list or a string passed in place of a dict gives "Unsupported: method .items" or "Unsupported: str.items". Bodies therefore pay for two passes: one to build the dict and one to finish it. The one-pass form that bodies call as `finished`, with their pairs written in braces, comes from the body idiom support. What I need from this file is a test that pins it to finish_outputs instead of trusting that the two happen to match.

I am writing an equivalence test rather than more expected-value tests for `finished`. The contract is "same as finish_outputs of the dict of the same pairs", so comparing the two directly covers every value kind without restating what finishing does to each one. I turn each run into one string: the shown result, the work steps taken since the start, and whether a work stop was raised. Comparing those strings compares all three parts at once, and a mismatch prints the table index and the allowance.

The tables need to reach the awkward cases. I include floats with rounding noise, -0.0, NaN, positive infinity, the smallest subnormal, a big int from Big10(30), a fraction from Q(1, 3), a string, None, a bool, and nested lists and tuples. One table holds a value that cannot be finished, an empty dict, placed between two good entries. This checks that the one-pass form fails at the same point and after the same number of steps as the second pass does, instead of finishing "after" first. There is also a table where a key repeats, which should probably stay as given in both forms, and an empty table. A lambda builds the tables fresh for each run, so neither side sees values that the other side has already touched.

The work limit matters as much as the values. For each table I run allowances 0 through 3 as limits above the starting step count, and 4 as unlimited. That way the comparison also covers a stop after the first few steps, including the stop flag. Each run starts and ends with start_unlimited_work, so a leftover limit or stop cannot leak into the next run.

Because `finished` takes a brace list rather than a vector, the one-pass side has to spell out a call for each table size. The sizes here are 0, 2, 3, 4 and 5, and the default branch handles 5. The empty case needs an explicitly typed empty initializer list. This calls for the initializer_list and utility headers and the body idiom header. The two-pass side copies the pairs into PyPairs, builds the dict with py_dict_new, and passes it to finish_outputs, wrapped in V. Both sides are called the same way through the outcome lambda.